The measurement model's dependency header still declares a comment dialog interface and its factory, but the model no longer needs a text dialog from the main window. Remove it, so that the program and the tests stop binding and faking a seam that nothing uses.

Today the header declares `CommentDialog`, with a caption, added lines and a modal show that answers 1 for OK and 2 for Cancel. It also declares `CommentDialogFactory`, a `std::function` that returns a `unique_ptr` to one. The header's opening comment lists the comment dialog among what the model needs, and `<memory>` is included only for that `unique_ptr`. I believe the model's last use of the dialog goes away with the rework of reading a record set from a file, but I still need a project-wide search to confirm that nothing constructs, stores or accepts the factory. I could leave the interface in place in case it is needed again. I prefer to delete it, because an unused seam still forces the program to bind it and the tests to carry fakes for it.

Deleting it means the program's binding and every test fake for it must go as well. The header's opening comment has to drop the dialog so it still matches the remaining declarations. Any file that got `std::unique_ptr` only through this header's `<memory>` include needs a look, because it would stop compiling once the include is gone. There is no behaviour to pin down in a test. The check is that the whole project, tests included, builds without these declarations and that the existing measurement tests still pass.